The invoice form's client list has its own private keyboard handling. Any key that types a character, or Enter, takes the selected client into the invoice, while Tab and Shift+Tab only move focus. No other form can reuse this behaviour, and the form has to override its event handling just for it. I want this "typing on the list takes the row" behaviour to be shared list behaviour that other list-based forms can adopt. The invoice client list must keep working exactly as it does now.

Today frmInvoice installs itself as an event filter on lvClients, and it overrides eventFilter to watch KeyPress events on that list. A key counts if its text is non-empty and it is not Tab or Backtab, or if it is Return or Enter. When a key counts, the filter calls takeClient. It then hands the event on to kit::ChildWindow::eventFilter, so the list still receives the key. Because the filter runs first, takeClient sees the row that was selected before the key arrived. A small isEnter helper in the anonymous namespace exists only for this check, and the header declares the eventFilter override.

The form already wires list clicks through kit::onListClick and Enter handling through kit::pressOnEnter. The clean fix is a matching kit helper for character keys, placed in a new list-keys header. I could keep the override and just share the predicate, but every adopting form would still need its own eventFilter. A helper that owns the filter keeps connectSignals declarative, like the click wiring above it. After the move, the eventFilter declaration in the header, the isEnter helper and the QKeyEvent include can all go.

The helper must keep the exact semantics. The callback fires before the list handles the key, and the key is not consumed. Tab and Backtab are excluded. Return and keypad Enter both fire. Arrows and modifier keys carry no text, so they do not fire. A test should check these points: a letter fires the callback once and still reaches the list, Tab does not fire it, an arrow key does not fire it, both Enter keys do, and the callback sees the selection as it was before the key.